Dialogs built from a fixed-size template should resize when code explicitly moves or sizes them, without each dialog undoing the template's size lock first. The reading bar and full-screen reading window currently carry their own copies of that workaround, which is easy to forget in new dialogs.

In CLesenLeiste::OnInitDialog the bar reads the window rect of m_pReadingWnd and its own rect. It then resets the QWidget's minimum size to zero and its maximum to QWIDGETSIZE_MAX, and only then calls MoveWindow. This docks it along the reading window's bottom edge at that window's width. CLesenReadOnly2::PlaceOnScreen does the same reset before its full-screen SetWindowPos. The cause is that the dialog template pins the widget to its template size, so a programmatic resize would otherwise be clamped. Each dialog works around that by hand. I would rather have the shared code behind MoveWindow and SetWindowPos lift the template lock when a resize is requested, probably in the window base class. That needs a look. Once it is there, these per-dialog blocks are redundant.

With both blocks gone, this file no longer uses QWidget directly, so the <QWidget> include can go too. I need to confirm that the central handling covers every path that resizes. I also need to check that it does not loosen constraints a dialog deliberately keeps when nobody resizes it. A test should check two things. After init, the bar's width matches the reading window's width and its bottom edge sits on the reading window's bottom. PlaceOnScreen should give a window the full screen size.